The player does not know which track comes after the one it plays. That knowledge lives in the window's playlist code. The player should hold the next track itself, so that the window's buttons and the desktop media controls both work from one shared view of what plays next.

Today Player::Impl keeps the run, the state and the frame duration, but it has no idea of the following track. What comes next is worked out on the window side, where the playlist used to be linked straight to PlayerControl. Now that a Transport sits between the player, the playlist and PlayerControl, I want the player to be the one place that records the following track. The transport or playlist sets it, and whoever needs to move on reads it. The setter probably runs on the user-interface thread, while the reader may be the playback side. A FollowingTrack is a whole value, not a scalar, so an atomic does not fit. I guard it with its own mutex instead of reusing the state handling in request_seek.

The mutex is mutable so that the const getter can lock it. The getter returns a copy, so no caller holds the lock past the call. The setter moves its argument in. Program must stop calling playlist.set_player_control, since the link now goes through Transport. A test should check that a value set is the value read back. It should check what an untouched player reports before anything is set. It should also run set and read from two threads together, under a thread checker, with no race reported.